In the CLI's top-level --help output, the command list pads names to a fixed column. A name as long as "apply-update" runs straight into its summary with no gap, so the listing is hard to read. Every command should print as its name, at least two spaces, then its summary. The chart command's summary should also mention SVG output alongside PNG and PDF.

CliDispatcher::help currently left-justifies every command name to a fixed 10 characters and appends the summary directly. Any name of ten characters or more gets no padding. "apply-update" is twelve characters, so its summary is glued to it, and any later long name would break the same way. Raising the constant would only move the limit. I'd rather scan both m_commands and m_selfContained for the widest name, add two spaces, and use that as the column width for both loops. The column then adapts to whatever commands get registered. The chart entry's summary text also needs updating to "PNG, SVG or PDF".

In the CLI test, I'll run --help and check, for every command name (init-db, demo-db, sql, compact, series, dump, acre-feet, import, xlsx, apply-update, chart, table), that a line matches two leading spaces, the escaped name, at least two spaces, then a non-space. The match needs multiline mode so ^ anchors per line. The test also asserts that the chart summary text is present.